The validator (t9v210_validate) can end up testing the wrong plug-in. JUCE's LV2 host also scans ~/.lv2 and LV2_PATH, so an installed copy of the plug-in can stand in for the bundle passed on the command line. Validation should only ever see the bundle under test.

Right now main parses the options, creates a juce::ScopedJuceInitialiser_GUI on the message thread and returns run(o). It does nothing about the environment. JUCE's LV2 hosting looks in the user's ~/.lv2 and in any LV2_PATH directories. If the plug-in is already installed in one of those places, that copy can be loaded instead of the bundle we were given, and validation then passes or fails for the wrong binary.

The other host tool already deals with this by pointing HOME at a fresh temporary directory. I'll do the same here, and also unset LV2_PATH in both tools. HOME has to be set before the JUCE initialiser exists, so I'm putting the initialiser in its own scope. That way JUCE is shut down before I call deleteRecursively on the temp home, and I keep the result from run. I considered filtering the scan paths instead, but that would mean reaching into JUCE's LV2 internals. Redirecting the environment is simpler.

One gap: an exception would leave the temp directory behind. A good test is to install a different build into ~/.lv2 and into a directory on LV2_PATH, then check that the validator still reports results for the bundle named on its command line.